The batch planner lets two kinds of pointless jobs through. A job whose trim start lies at or after the end of a source of known length is still planned to run, when it can only produce nothing useful. A crop given for a sound-only source is passed on as if it meant something. The first should be reported as a problem that keeps the job from running, naming the trim start and the source length. The second should run with a note saying the crop does not apply.

Today CheckJob only copies the source's own problem into the planned job, so a trim start at or past the end of the source is not caught. BuildJob copies the job record and takes the zoom mode from the format, but it never asks whether the source has pictures, so crop values reach the output record even for sound-only files. I check the trim in CheckJob, because problems found there stop a job before the engine opens anything. The condition is that the facts are known, the length is positive, and the trim start is at least the length. The check uses "at least" and not "greater than", since trimming exactly at the end leaves nothing. An unknown or zero length must not count, so that a file whose duration is not reported still runs. The message puts the trim start and the length through SecondsText.

The crop on a sound-only source is a note and not a problem: the job is still worth running, and the crop is cleared. A source with unknown facts counts as having pictures, so nothing gets dropped by guesswork. The note text becomes a shared constant in the header so the test can compare against it exactly.

The test should pin down several cases. A trim just inside the end runs, one exactly at the end and one past it fail with the "after the end of the source (3 s)" wording, and an unknown length runs. A crop on video stays in the output record with zoom mode "full", while a crop on sound carries the note and does not keep the value 20.